Several end-to-end test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output. The copies drift in small ways, which makes the tests harder to maintain. Running a command and capturing its exit status should live in one place that every test shares.

The local Host helper in this file builds the qrvbatch command line from QRV_BUILD_DIR, with stderr sent to /dev/null. It then opens a pipe and returns -1 if that fails. It clears *out, appends 4096-byte chunks until fread stops, and returns WEXITSTATUS when the child exited normally, otherwise -1. E2EInstallation::RunHost already has the same pipe-reading code, and other tests repeat it as well. I'll move that code out of RunHost into a static E2EInstallation::RunCommand(command, out). It returns the exit status, or -1 when the child did not exit normally, and puts stdout in *out. RunHost and each copy then call it.

Host keeps building its own command string, so the 2>/dev/null redirect stays where it is. Only the running part changes. One thing to check: the old loop cleared *out and appended to it directly. RunCommand collects into a local string first. I should confirm it assigns that string to *out instead of appending, so callers still get only the new output. Tests need not change. Their existing assertions on exit codes and output should still pass.